When the board's reply to one piece of a stage record is refused, because it echoes another address or its data runs past the packet, the reading loop still treats the record as complete. The words that reply should have filled stay at zero and are shown, charted, kept and written to the results file as if the chip had given them. Such a record should be dropped entirely. Nothing of it should reach the display, chart, kept records or results file, and it should not count as one of the run's records. The run should go on with the next record.

Today StageRecord and CompactStageRecord value-initialise their words arrays, so every word starts at zero. RecordRead fills the words piece by piece from RESULT_WINDOW. If a piece's reply is refused, its words probably just keep that zero. Nothing afterwards can tell a refused piece from a register that really reads 0. So FullRecordPass and CompactRecordPass go on to call Traced() and the status accessors on partly empty data.

My plan is to start every word at a sentinel that no register holds, kUnreadWord (-1), via a small constexpr UnreadWords<N>() helper. I'll add Whole() to the shared RecordReadings base, which checks that no word still holds the sentinel. RecordRead could instead return a success flag. That would mean touching its signature and every caller, though, while the record itself is already what travels through the pass. Keeping "not whole" on the record keeps the check to one line in each pass.

The point of that check matters. run.status has to be taken from RecordRead before the early return, so the status still decides the next pass. The pass then returns false before any Show/Keep call and before the warm-up counter moves, so a dropped record is not counted as ignored, ranging or shown. I need to confirm that returning false from these passes means "no record" and not "stop the run".

Tests should cover a wrong echo and a bad data offset in each piece of the full record and in the compact one. Over six records with the fourth refused, they should see five traced, three kept, and every kept value positive. A loop-level test should check that the results file holds no line for the refused record.